The launcher's start-up feedback (the busy cursor and taskbar entry shown while a program starts) depends on the external start-up notification library, whose interface is marked as not yet frozen. That costs an extra build dependency and exposes us to API churn. The library also quotes the sequence ID only when it must, so anything reading our messages has to cope with both forms. Launch feedback should work exactly as before, with no such dependency, and every "new:" and "remove:" message we send should carry its ID quoted.

Today `StartupFeedback::Connection` opens its own xcb connection and wraps it in an `SnDisplay`. `Begin` builds an `SnLauncherContext`, sets name, description and binary name, initiates it and asks the library for the startup ID. It then keeps the context in `launches` so that `finish` can later complete and unref it. `EndOwnStartupSequence` creates a launchee context only to call complete on it. The library contributes three things here: it builds the startup ID, it formats the "new:" and "remove:" messages, and it splits them into client messages. All three are small and fully described by the startup notification protocol, so I can write them myself and drop the library.

The wire format is simple. A message is its text followed by a NUL byte. The first 20 bytes go in a format-8 client message of type `_NET_STARTUP_INFO_BEGIN`, and each further 20 bytes go in `_NET_STARTUP_INFO`. All of them are sent to the root window with the property-change mask. The connection already interns `begin` and `more` for reading, so sending reuses the same atoms. Each event needs a source window. I will create one on the private connection: input-only, override-redirect, 1×1 at -100,-100, and never mapped. The window goes away with the connection, so the destructor stays as it is: a round trip to drain output, then disconnect. The launcher contexts, the `launches` map and `finish` all disappear with the library.

For values I will always quote. The protocol escapes only '"' and '\' inside quotes, so a small helper that wraps the value and backslash-escapes those two characters covers names with spaces or quotes. That is simpler than deciding when quoting is needed, and it makes the ID form predictable. The end-to-end test currently accepts the ID bare or quoted. It should be tightened to require `ID="..."` so that this choice is pinned down. I could instead mimic the library's quote-when-needed rule, but nothing needs it, and a quoted value is always valid.

The ID itself follows the usual convention: "ventiro", pid, a per-process counter, host name, then `_TIME` and the timestamp. Keeping `_TIME` matters because receivers may take the user timestamp from it. I read `gethostname` into a buffer preset to "localhost" and pass one byte less than its size, so the result stays NUL-terminated even if the name is truncated. The "new:" message carries ID, NAME, BIN (the basename of the binary, as before), DESCRIPTION and SCREEN.

Because the messages now come from my own window, and the root window's client messages are what `ReadEvents` listens for, I filter out events whose window is `messenger`. Otherwise my own "new:" and "remove:" would pile up in `partial`, and a "remove:" could be mistaken for the launched program reporting completion. The paths that used to call `finish(id, true)`, namely `End` and the first-foreign-map fallback, now send "remove:" directly. The path where the program sent its own "remove:" just drops the ID from `m_pending`, as before, with nothing to release.

The build configuration probably still links the library and lists its headers, and that needs a look. The test should show three things. First, a launch produces a "new:" and later a "remove:" whose ID is quoted and equals the one the program receives. Second, messages longer than 20 bytes reassemble correctly. Third, ending a sequence from inside the program still works through `EndOwnStartupSequence`.